Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few are wrapped where they would fit on one line. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test-support file, two lines run past the column limit. The first is the signature of WriteBmp24, which takes the path, width, height and pixel vector. The second is the call inside WriteUniformBmp24 that builds a vector of width × height copies of one colour and passes it on. I want to wrap both the way the formatter does: the parameter list continues under the opening parenthesis, and the vector argument moves to its own continuation line. I am not shortening names or adding a local variable. That would change more than layout, and the formatter would still decide the final shape, so hand-tuned code could drift from it again.

The declaration of WriteBmp24 in the matching header has to wrap the same way so the two stay alike. The same pass also touches other files. It wraps long calls and initializer lists, and it joins one short split line in the GIF memory reader. None of this changes any logic. Success means the existing tests still pass and the formatter, run in check mode over the tree, reports nothing to change.